Writing a row list back to text spends too long per column. Every column is checked four bytes at a time for a NUL or a record-end byte, with a branch per word, even though ordinary text contains neither. The writer should get much closer to the cost of a blind copy of the rows' bytes. Output must stay exactly the same, including NUL truncation, record-end blanking and the length cap.

Today `putColumn` takes at most `kListFieldLimit` bytes of a column. Its word loop runs `hasZeroByte` on each word and, when `blankRecordEnd` is set, runs it again on the word XORed with 0x0E0E0E0E. It breaks at the first suspicious word and finishes byte by byte. Those are two tests and a data-dependent branch on every word, for a case that almost never happens. I want the common path to be a straight copy. So I copy every word unconditionally and fold `(word - 0x0F0F0F0F) & ~word` into one accumulator. Its high bit in a byte flags that some byte below 0x0F was seen. The tail bytes set the same bit directly. If the accumulator masked with 0x80808080 is clear, I return `out + size`. Otherwise I redo the whole column from the start with the old byte loop, overwriting what I copied.

The threshold 0x0F covers both NUL and `kRecordEnd`. It also catches other low bytes, which only costs a slow path with identical output. The full copy writes up to `size` bytes, the same bound the old code could reach, but the caller's buffer sizing probably still needs a look. The benchmark floor becomes a blind copy of rows and delimiters, to match this. Tests should pin down:
- a NUL mid-column;
- 0x0E with and without blanking;
- other low bytes;
- high bytes;
- lengths that are not a multiple of four;
- columns longer than the limit.